The one-stage play test, which goes from coin to evaluation on the generated test disc, is unreliable on a busy machine. The stage starts and the test mashes the centre panel, but the step charts are so tight that presses delivered on late frames miss. The stage is then failed and no evaluation appears in time. I want the generated charts to be clearable by anyone who just keeps stepping, even when frames run late, so that the test checks the flow through the screens and not timing precision. Keys sent after the stage should also not reach the evaluation.

Right now `chart` builds an `StfFile` at four rows per beat and puts `rows` arrows every eight rows starting at `first_row`. The disc uses 150 bpm on CD track 2 and 120 bpm on track 3, with four arrows each. At 150 bpm and four rows per beat a row is a tenth of a second. A press is judged within half a row of its arrow, so the window is tiny. The test's xdotool loop sends bursts of presses, then stops to capture the window. On a loaded machine those presses land late and often between arrows, so too many are missed and the stage fails.

I'd rather not touch the game's judgement to suit a test, and I don't want to tune the xdotool timing against one machine's speed. The chart data is the thing to change. I'll give `chart` a `rows_per_beat` parameter in place of the fixed 4 and drop `first_row`. Arrows will sit every four rows from row 4, and I'll use few of them. At 60 bpm and 2 rows per beat a row is 0.5 s, and at 75 bpm it is 0.4 s. Each half-row window is then wide enough that steady mashing almost surely hits it. With two arrows per chart, clearing needs only one hit, because a stage is cleared with half of them missed. I'll keep the two tempos and the two CD tracks apart, so both songs still differ in the way the other tests might depend on. The new comment has to say why the rows are long and the arrows few, or someone will "fix" the chart later.

The signature change means any other caller of `chart` needs a look and an update. The last arrow falls at row 8, which is 4 s into ALPHA and 3.2 s into BETA. I should check that `audio_seconds` in `playable_game_disc` covers that with room to spare.

In the play test, mashing should stop once the song's picture is gone from both sample points. That way stray presses don't reach the evaluation screen. With shorter stages the overall deadline can drop from 40 s to 30 s, and each burst can shrink to ten presses. The pixel read is shared with `shows_evaluation`, so I'll factor it into one helper. The test should check that the stage clears and the evaluation appears within the deadline, for both songs' tempos where they are used.